Loading a large keyword list is far too slow: with around 40,000 keywords it takes seconds, and saving large lists may be slow in the same way. Both should take time roughly proportional to the number of keywords. Nothing visible may change. A name given twice still yields two keywords. A malformed line still raises EConvertError, and the keywords before it stay loaded and ready for searching. Saving still writes one line per name, with the later keyword of a name winning, exactly as adding keywords one at a time would.

As far as I can tell, TKeywordList::LoadFromStrings adds each parsed line through the same path as AddKeyword. That path prepares the list again every time: it folds names, collects flags, recomputes MaxLen and refills the first-character tables behind ByFirstFolded and ByFirstPlain. So loading n keywords rebuilds those tables n times over an ever larger list, which is quadratic. My plan is to parse and append every line first, then prepare once at the end. Preparation bumps Version, so a whole load should move it by exactly one.

The edge cases come from what one-by-one adding did. Duplicate names are kept as separate keywords, so the batch must not dedupe. A conversion error part-way through must still leave the earlier keywords prepared. I will catch the error, prepare what was appended, and rethrow, so Count and the tables agree. SaveToStrings probably has a similar per-keyword cost from searching the target list for each name; I still need to check that. Whatever I do there, the result has to match sequential writing. An existing name is replaced in its place, unrelated lines stay, a new name is appended, and a name seen twice ends with its later value.

The test should load 40,000 generated keywords plus one repeated name. It checks that Version rises by one, Count is 40001 and MaxLen is 7. It also checks the folded bucket for 'K' holds 40000 and the plain bucket for 'k' holds 1, to show the tables really were built. Next it inserts a bad line at index 100, expects EConvertError, and checks that exactly 100 prepared keywords remain. Last it saves over a list holding "x=1" and "b=old" and compares the lines exactly. Asserting the Version count rather than a timing keeps the test deterministic.